Counting line feeds is meant to use a fast 16-byte SIMD path whenever SSE2 is available. On a plain SSE2 build with no popcount instruction enabled, that path depends on a bit-count of each comparison mask, which the compiler may turn into a slow software routine. The counter should stay fast on baseline SSE2 targets without assuming any newer instruction, and still return exactly the same counts for every input.

Right now count_line_feeds loads 16 bytes, compares them to '\n', takes _mm_movemask_epi8 of the result and adds __builtin_popcount of that mask for every block. The comment credits it with beating std::count, but that only holds if popcount is a single instruction. The __SSE2__ guard doesn't promise that, so on a baseline x86-64 build it probably becomes a bit-twiddling sequence or a library call inside the hot loop. Instead I will keep the counts in the vector. _mm_cmpeq_epi8 gives 0xFF (-1) per match, so subtracting it from a byte accumulator adds one to that lane. A lane is a byte, so I sum after at most 255 blocks, before any lane can wrap. To sum, _mm_sad_epu8 against zero gives two 64-bit partial sums, and I add the low and high halves. This needs only SSE2, and the per-block work becomes one load, one compare and one subtract.

Edge cases: the inner loop must stop both at 255 blocks and when fewer than 16 bytes remain. The byte-by-byte tail loop stays as it is. _mm_cvtsi128_si64 exists only on 64-bit targets, so a 32-bit SSE2 build needs a look. The comment above the function should describe the new method. Tests should compare against a scalar count for empty input, inputs shorter than 16 bytes, and text made entirely of line feeds. That text should be long enough to cross a 255-block (4080-byte) boundary, so a lane at its limit is checked. Lengths just around that boundary, plus odd tails, should be covered too.